The serial worker thread reaches straight into the serial port component's private fields, so the public port header carries every mutex, condition variable, queue and atomic the two threads share. The threading rules are spread across both headers. Finishing goes through a callback the component must hand in, and the worker reads the system clock directly, so tests cannot drive the cluster timing. I want the shared state and its rules kept in one internal place, with a lean public header and testable timing.

Today TWorkThread holds a `TSerialPort* const port_` and a `std::function<void()> onFinished_`. It calls `port_->WakeWorker()`, `TakeDevice` and `WaitForWake`, and it reads and writes members such as `sendInProgress_`, `modemState_`, `platformFamily_` and `ringState_` on the public class. That access forces the public header to include `<atomic>`, `<condition_variable>`, `<deque>` and `<mutex>` and to document queueMutex_, deviceMutex_ and handMutex_ there. I plan to move everything the two threads share into a private part of the component, with its thread rules written beside it, and have the worker take a reference to that part. A reference fits because the worker never runs without it. The finish callback becomes a `WorkerFinished()` call on the same object, so `<functional>` goes away from the worker header. Keeping the raw pointer plus friend access would be less work, but the public header would still be heavy.

The ordering guarantees must hold. Telling the component the worker finished stays the last thing `run()` does, after `GiveBackDevice()` and releasing the read buffer. The private part has to outlive the worker, whose destructor requests the end and waits for the thread. I also take the starting `quietSince_` from the component's clock rather than `TickMs()`, so an injected tick source can drive it. Other uses of `TickMs()` in the worker probably still need a look. Tests should pin down a few things: cluster timing under a hand-driven clock, a single finished notification after the device is given back, and a clean shutdown while idle.